The benchmark input-file helper offers no way to get the size of a file known only by its path. Code holding just a path has to rely on a separately recorded byte count. We want a quick size-by-path lookup that reports a clear failure value when the file cannot be opened.

Today the header gives a `BenchFile` holding a path and a `bytes` count, and `PageCacheRead` takes both the path and the byte count from its caller. Nothing asks the file system how large a file actually is, so any caller with only a path has to carry the count alongside it. I will add a small inline helper that opens the file read-only, seeks to the end, closes the descriptor and returns the offset as an `int64_t`. Plain POSIX calls fit a header that is about page-cache reads. They need only `<fcntl.h>` and `<unistd.h>`.

On failure I want -1. If `open` fails, the descriptor is -1, so `lseek` on it fails and also yields -1, and that value comes back to the caller. An empty file should give 0. A test should check three things: a freshly written file reports exactly its `bytes`, an empty file reports 0, and a missing path reports -1. Callers elsewhere that want this lookup still need a look.